When the program draws a list at another scale, or a new version widens a column, the list's designed layout text changes only in its widths. Today that difference alone makes the saved format from the list-format file count as a different design. The user's column arrangement and zoom are silently dropped, and the list opens as designed. A difference in widths alone should keep the arrangement and the zoom, with the changed columns following the design's proportion, and the new design should be written at exit. A renamed column, or a column now hidden or in another order, should still count as another design.

Right now `formatInFile` accepts a saved record only when its clipped `designed` text equals the clipped `designedNow`. Any change in the design's widths therefore throws away the user's layout, even when the columns, their order, hidden state and colours are identical. I keep that exact comparison as the default, because the store-level lookup should not have to understand layout syntax. Instead I let the caller pass a `SameDesign` predicate. `ListFormat::open` passes one that compares the two texts with the widths taken out, keeping column ids, the `:h` hidden mark and the colour suffix. When the match comes from the file and the stored design differs from today's, the saved layout is applied first. Then each shown column is rescaled by its designed width now over its designed width then, rounded to nearest and clamped. Hidden columns, non-positive or equal widths, and count mismatches are left alone. The stored design is then replaced by the current one, so the write-back at exit records it.

There are edge cases. A layout text with fewer than four parts is compared whole. If the saved layout fails to apply, the list stays as designed and nothing is rescaled. Formats from memory in the same run are not touched by any of this.

The existing test has to change. Its "new version widens the goods column" step now expects the arrangement to survive, not the list to open as designed. So I turn that step into the rescale case. `expectArranged(list, 142, 273)` should hold, where the goods column is 218 × 250 / 200 rounded. The font size should stay 12, `designedLayout()` should equal the layout now, and write-back should return Written with a DEFFORMAT different from the first design. The "another design" step moves to a renamed column ("Продукция"), which must still replace the record, with DEFFORMAT equal to CURFORMAT and one row in the table. The following step covers a column now hidden or reordered.